The crash-safety test currently kills the saving process only in the middle of workout saves, the weight-training and aerobic ones. Two other kinds of save also write data files: recording a weighing and adding a custom exercise. Nothing checks that a kill during either of these leaves files whole and consistent with each other. The test should interrupt every kind of save. After each kill it should confirm that the weight history and the calorie factors still read cleanly. It should also fail if some kind of save was never hit, because a kind that is never interrupted proves nothing.

Today the test forks a child that runs CrashSaves::saveNext over and over and kills it at random. It then replays the completed saves on a copy of the folder and checks that every data file matches either the state before the interrupted save or the state after it, never a mix. The final step, checkReadsWhole, parses the catalogues, every exercise log and the calorie journal. It never reads the calorie factors or the weight history. The count of saves done is the only proof the kills hit anything.

The saves helper now cycles through four kinds in turn: a weight workout, an aerobic workout, a weighing and a custom exercise. A weighing rewrites only the history. A custom exercise appends to the catalogue and the factors and creates a log. So checkReadsWhole has to cover the new files. CalorieFactors::read throws on a bad file on its own. WeightHistory::read reports errors in its Contents instead of throwing, so I have to throw history.error myself for a damaged history to fail the check. Otherwise a cut-off history would pass quietly. The header comment of the test class should also name weighings and custom exercises, not only workouts.

To show that every kind was actually interrupted, I want to know which kind the killed save was. The replay already brings the copy up to the point just before the interrupted save. Asking CrashSaves::nextKind(replay) at that moment gives the kind, because nextKind decides from the folder alone, just as saveNext does. I bump a per-kind counter once each file has been compared with the before and after states, just before the check that the files are not a mix. I considered classifying the kind from which files changed between before and after. That would work, but it duplicates knowledge the helper already has, and it is fragile if a kind's file set grows. The summary log line gains the four counts in the Kind order: weight workout, aerobic workout, weighing, custom exercise. The end of the test then requires each count to be above zero, alongside the existing savesDone > kKills / 4.

One edge case matters. If a kind's saves run much faster than the others, random kills may rarely land in them. With the fixed seed and the current number of kills this should still give nonzero counts. If it does not, the number of kills needs to rise, and no condition should be loosened. Kills that land after a save's commit but before its files are replaced are still counted by kind, because the replay resolves them to the after state.

Elsewhere, the save paths have to read under the same folder lock they write under, or a save another copy of the program makes meanwhile could be lost. WeightHistory::addFirst, the workouts' catalogue reads and their factor reads all have to go through the FileBatch. The workouts should also check calories against CalorieJournal::fits. The weight-history tests get a two-process case in which both copies save weighings into one folder. It checks that no reported weighing is lost and that each copy's weighings keep their order.